The choice between copying corner records at once or deferring the copies, made when an object's vertex pool is large, is written out separately for the face pass and the texture-coordinate pass. The two must always agree, and editing one without the other would quietly change behaviour. Also, the zeroed allocator's note should warn that resizing within an already used block keeps old record contents.

Today ReadFaceRun and ReadTexFaceRun each compare arrays_.vertexPool.size() against kDeferFromEntries, which is 1 MiB divided by sizeof(CornerRecord). They pick DeferredCopies or ImmediateCopies with CopyPosition or CopyTexcoord from that result. The test is the same in both places, but nothing ties them together. If someone changes the bound or the comparison in one place, positions and texcoords would be copied under different rules. I want one free function next to kDeferFromEntries that takes the ObjectArrays and answers the question, and both runs should call it. I could make it a member of GeometryReader, but the test only needs the arrays, and keeping it beside the constant keeps the rule in one spot. I don't want to work out the answer once and cache it, because each pass reads the pool size at the time it runs. That is probably what is wanted, though it still needs a look.

The allocator comment is a separate point I want to make clear. Records are trivial, so resizing without a value leaves whatever the memory already holds. That is only correct for a block just allocated, as in the geometry pass. Any reused block must be sized with assign. Tests should cover the boundary: a pool of exactly kDeferFromEntries entries defers and one fewer does not. They should also check that both strategies give identical positions and texcoords.